Clipping a line to the margin box goes wrong when one end point lies very far outside the box. The clipped end point is recomputed by interpolating along the whole segment, so with a huge end point the small coordinates lose their precision. The point that should sit on the box edge can land slightly off the edge, or even outside the box. Clipped end points should lie exactly on the side that cut them and never outside the box, so that drawing stays in bounds and the pixels come out right.

ClipToMargin returns early when both ends are inside the box. Otherwise it runs Liang-Barsky: it narrows t0 and t1 from the p/q pairs for the four sides, gives up when t0 exceeds t1, and then rebuilds both ends as x1 + t * dx and y1 + t * dy. When dx or dy is huge, the product t * dx is large and the sum rounds away the small part. So the clipped coordinate does not equal left, right, top or bottom exactly, and the other coordinate can drift past the box as well. lastPixel is set when t1 < 1.

The loop already knows which side produced each t. I plan to record that side in the loop, keeping side0 and side1 alongside t0 and t1, and to change t0 or t1 only when the new t is strictly better. On the cut side I will assign the exact edge value. I will compute only the other coordinate by interpolation and clamp it into [left, right] or [top, bottom]. When a parameter never moves, I keep the original end point rather than interpolating at 0 or 1. lastPixel becomes tied to side1 being set. Since t1 starts at 1 and only moves on a strictly smaller t, that should match the old t1 < 1 test.

Other approaches are weaker. Rescaling t or trying to interpolate from the near end still loses precision in the same sum. Clamping alone would put the point in the box but would not pin it to the cutting edge. The clamp on the free coordinate guards against rounding at the box corners.

A test should clip a segment with one end at something like 1e18 and the other inside the box. It should check that the cut coordinate equals the edge exactly and that the other coordinate lies within bounds. It should also cover segments that cross two sides and the lastPixel flag.